When standard output can't be written, for example when it is redirected to /dev/full or closed with ">&-", the `info` and `--help` commands exit with status 1 and print nothing to say why. With several files, `info` keeps trying each of them. Both commands should say on standard error that standard output cannot be written, and give the reason, as `export` does. `info` should say it once and not repeat it for every remaining file. A closed descriptor must never let output end up in a file the program opens.

Right now `ShowOne` returns `WriteAllTo(1, text) ? kExitOk : kExitBadData`, so a failed write only shows up in the exit status. `RunInfo` takes the max of the statuses and goes on to the next file. So with output going to /dev/full, every file fails without a message. Help in main does the same. I'll add a shared helper, `PrintOrComplain`, that writes to stdout and on failure complains using `kCliCannotWriteFormat` with "standard output" and strerror. The main Help path and `ShowOne` can both call it. Export also gets the same "standard output" label in place of "-", so all three messages read alike.

`ShowOne` needs to tell its caller whether stdout still works. So I'll have it return a small struct holding the status and a printed flag, and `RunInfo` stops after the first failed print. A failure to choose or read a file leaves the printed flag true, so those cases keep going as before. The closed-descriptor case is subtle. If fd 1 is closed, the next open() could take number 1, and the printed text would go into a data file. `KeepStandardStreamsTaken` at the start of main fills any closed 0–2 with /dev/null opened the wrong way round, so using it still fails. The test runs info, --help and export under both redirects. It checks for status 1 and for "standard output: cannot write:" followed by the matching errno text.